On the AVX2 tier, every table lookup in the vector float and double wrappers (F256, F128, D256, D128) uses the hardware gather instructions. Our tests emulate an AVX2 processor under qemu 7.2, and qemu gets some of those gathers wrong, so the table-driven kernels give incorrect results there. On current Intel microcode the gathers are also slow. We want table lookups to give correct results under the emulator and on real hardware on both tiers. The lookup semantics must stay the same: for each lane, table at that lane's index.

Each of the four wrappers (F256, F128, D256, D128) has a Gather(table, index) that returns table[index] lane by lane. Today each one branches on Tier::kInt256. On the AVX2 tier it calls a hardware gather: _mm256_i32gather_ps or _mm_i32gather_ps with scale 4 for floats, and _mm256_i64gather_pd or _mm_i64gather_pd with scale 8 for doubles. On the plain AVX tier, which has no gather instruction, it stores the index vector to an aligned int array and builds the result with _mm256_setr_ps, _mm_setr_ps, _mm256_setr_pd or _mm_setr_pd from scalar table reads.

The problem is the hardware path. The test setup emulates AVX2 with qemu 7.2, and that version mishandles some of these gathers. So the same kernel can pass on the AVX tier and fail on the AVX2 tier for reasons that have nothing to do with our code. On real Intel parts, recent microcode mitigations make gathers slow enough that a handful of scalar loads is probably no worse. A gather that is both untrustworthy under test and slow on hardware is not worth keeping.

The simplest fix the code already suggests is to drop the tier branch and always use the scalar fallback. That path is already used on the AVX tier, and it only needs instructions available on both tiers: _mm256_store_si256 and _mm_store_si128 to spill the indices, then setr of scalar loads. I considered keeping the gather behind a build option, or only for the forms qemu handles correctly. That adds configuration and leaves the tested path different from the shipped one. The cost of one scalar load per lane is at most eight loads for F256 and two for D128, which is modest.

Lane widths need care. F256 and F128 take indices in 32-bit lanes, so the spill arrays are std::int32_t with 8 and 4 elements. D256 and D128 take indices in 64-bit lanes, so the arrays are std::int64_t with 4 and 2 elements. The alignas must match the store: 32 bytes for the 256-bit stores and 16 for the 128-bit ones, because the aligned stores fault on misalignment. Negative or out-of-range indices behave the same as before, which is undefined for both forms. The caller still has to keep indices inside the table. The scale factors disappear because plain array indexing already scales by sizeof(T).

I'll rewrite the F256 comment to say that the scalar path is used on both tiers and why, so nobody reintroduces the gather as an optimisation. After this, Tier::kInt256 may have fewer users in this file. If it becomes unused I'll check whether other code still relies on it before touching it. Other wrappers or files may also call the gather intrinsics directly; a search for i32gather and i64gather across the project is worth doing.

For testing, what matters is that Gather returns table[index[k]] in lane k for every wrapper on both tiers, including the highest lane and index zero, with a table whose entries are all distinct so that swapped lanes show up. The table-driven kernels (the exp and log style routines that call Gather) should give identical results on the AVX and AVX2 tiers when run under the emulator. That comparison is exactly what the emulator's faulty gathers can break.